Switching the language does not reliably retranslate the pointer read-out titles (the X and Y captions next to the pointer values) in another open window that still shows its start-up state. They should read "Time" and "substrate" in English and "Temps" and "substrat" again after switching back to French, like every other text in that window. Today the language switch does not consistently produce that.

In the non-drag branch, `Pointeur::retraduit` calls `titreslectures` whenever `titrespointeur(m_.moderepresentation)` yields titles. It rewrites the read-out labels with the mode's titles even if the pointer never set them. The axis titles are already protected: `axesmontres_` records what the pointer last wrote, and `retraduit` only touches the axes while they still show that. The read-out titles have no such guard. So a window whose read-out labels still hold their start-up captions probably gets them replaced by the pointer's own wording instead of the owner's translation.

I will give the read-outs the same treatment as the axes. `titreslectures` stores what it just wrote in a new pair, kept x then y, unlike the axis pair, which is y then x. `retraduit` rewrites the read-outs only if both labels still match that pair. I prefer this to dropping the call: read-out titles the pointer did set must still follow the language. The pair starts empty, so the start-up captions never match it and are left to their owner. The drag case still goes through `titrespente` unchanged. The test opens a second window and checks `titrelabelXpointeur` and `titrelabelYpointeur` in English ("Time", "substrate") and after returning to French ("Temps", "substrat"), next to the axis checks already there.